The model's counts for materials and texture names are stored as separate fields next to the arrays they describe. Those arrays are now becoming vectors the model owns, so a stored count is a second copy of the array's size. It can drift from the real size, and every loader and test helper has to keep the two in step by hand. The size of each array should be the only record of its count. The texture setup for PMD and PMX models should read the counts that way and behave exactly as it does today.

Right now `makeModelTextures` sizes `textures.materials` from the `materialCount` field. `makePmdTextures` loops over that same field three times: to gather names for prefetching, to acquire diffuse and sphere textures, and to acquire toon ramps. `makePmxTextures` loops over it as well, and it also sizes its `failed` vector from `textureNameCount`, whose own comment says it is just `textureNames.size()`. With `ModelData` moving from malloc/new[] pointers to `std::vector`, keeping `materialCount` and `textureNameCount` as plain data means every writer has to update two things. The test helpers have been zeroing counts by hand in `freeVertices` for exactly that reason.

I'm replacing the fields with member functions of the same name, `materialCount()` and `textureNameCount()`, that report the vector sizes. The other choice is to write `materials.size()` at every call site. That would spread `size_t`/`uint32_t` comparisons through loops that index with `uint32_t i`, and it would change many more lines across the project. With an accessor that keeps the old name and returns a `uint32_t`, each use site only gains parentheses. In this file that is the whole change, and the loop bodies, the prefetch and the toon handling stay as they are.

A few edges need care. The `failed` vector is indexed by texture index, so it has to stay exactly as long as `textureNames`. Deriving its length from that vector guarantees this, where the old field only matched by convention. A model with no materials gives an empty `textures.materials` and loops that never run, as before. I'm leaving `vertexCount` as a stored field, because one number describes six arrays with different strides. `indexCount`, `boneCount`, `ikCount`, `morphCount` and `sdefCount` probably go the same way as the two here. Every other reader of `materialCount` or `textureNameCount`, such as the renderer, the loaders and any tools, needs a look so it switches to the call form.

A test should pin down that a PMD and a PMX model each produce one `MaterialTextures` per material. It should also check that a PMX texture name that fails is reported once, with later materials that name it left without a texture and no second report. Finally, it should confirm that clearing a model leaves both counts at zero without any separate reset.